Some helpers in the play code are declared in public headers but have no caller outside their own translation unit: the shape and line-class name functions, and the threat-line cell collector. They widen the interface for nothing. Trim the headers to what callers actually use.

At present `cellsOnThreatLines` is declared in the move-generation header next to `cellScore`, and it has external linkage in its source file. It sits just above the anonymous namespace that holds `addOwnFours` and the other internal helpers. As far as I can tell its only users are in this file. `shapeName` and `lineClassName` are probably debug leftovers that nothing calls, and they still need a grep to confirm. I could keep the declarations and just document them as internal, but that leaves the link-time symbols and the public surface unchanged.

So I'll move the start of the anonymous namespace up so that it encloses `cellsOnThreatLines`. I'll carry its header comment over to the definition and drop the header declaration. I'll delete both name functions along with their declarations. The name tables are static locals sized by `kShapes` and `kLineClasses`, so nothing else depends on them. A clean build of the whole project, including tests and tools, is the real check. Behaviour should not change, and the existing move-generation tests should still pass.